The main window's test suite leaves several behaviours unchecked. These are the follow check that announces a new chapter, the boss key, quitting from the tray menu while searches hang and a dialog is open, the recent reads and empty local shelf views, and the window frame.

The frame is also broken. A press in the top band starts a window drag at once, so a double click in the top strip never reaches the form and maximising by double click does not work. The frame should drag only once the pointer moves, and should still maximise on a double click. Tests should cover all of these behaviours so they do not regress.

Today THackForm::MouseDown checks whether the press lies in the top band (y from 0 up to kDragBand). If it does, it releases the host's capture and calls the form's BeginMoveDrag straight away. The window manager then owns the pointer, so the second press of a double click goes to the window manager and DblClick never fires. That is the cause of the missing maximise. The fix is to make the press only arm a drag. MouseDown records the local point and, from the current GDK event, the root coordinates and the time. MouseMove starts gtk_window_begin_move_drag only once the pointer has moved kDragThreshold pixels with the button held. MouseUp disarms it. Using the recorded root point and time means the pressed point stays under the pointer. The form's own BeginMoveDrag is an alternative, but it would lose that press point, so I call GTK directly with the stored values.

For the frame test I press at (690, 80) and move in four steps of 10 by 8. The window must not move, because the content panel starts at y = 80. The same drag at y = 79 must move the window, by exactly 40 in x, which pins down that the window follows the pointer from the pressed point. A double click at (19, 12) must not maximise and one at (20, 19) must. I check this through the caption buttons and then toggle back. Finally I resize the window to 500 by 300 and expect at least 800 by 400. minWidth_ is 799, so I need to look at how that value ends up as the window's real minimum before relying on the 800.

The follow check test adds a followed story whose stored latest chapter is older, and delays its story page by 1500 ms so the check is still running at the next tick. To prove that UpdateTimerTimer leaves a running check alone, I need its identity, not just whether one runs. So TMainForm gets a read-only accessor for the concern pointer next to FollowCheckRunning. After the pop-up shows, the concern must be freed. There must be exactly one notification, with the story's id and name, and the pop-up must slide to TargetTop. I save a screenshot of the pop-up window.

The boss key test needs a fake tray, whose header brings in Xlib. Xlib's macros break gtest's templates, so it has to be included after gtest. The test writes the key to set.ini, starts a reader, and types Ctrl+Alt+Q. It then expects the window to be hidden and the reader to receive message 1224. The tray activation brings the window back. Several key texts pin which ones register: empty, "Alt+" and blanks do not, while "Shift+F11" and "ALT+R" do. Once the setting is emptied, pressing the old key must do nothing. Showing from the tray should also put the search prompt back, as Show does. So I factor the prompt-and-focus step out of Show, call it from ShowMainWindow as well, and set the prompt as the entry's placeholder so it stays visible in grey.

The quit test hangs both search endpoints until at least two requests are in flight. It then opens the settings dialog from an idle callback. A timeout finds the visible modal window, activates "退出" in the tray menu, and closes the dialog. Inside that callback I record that closed_ is already set and that the form reports Quitting. After the modal loop returns, resetting the form must leave no WinHTTP thread running within ten seconds.

The shelf test also clicks RecentRead and, if that view shows, takes a screenshot. It then opens MyLocalShelf, expects the blank browser to load booknull.php, takes a screenshot of it, and pops back.